The preview puts panels on screen for shader failures, but a refused keys file gets only a line in the error log. When the keys file's text is refused, at start or on a later save, the preview should show that too: the line it blames, the reason and the text. The panel should go away once a good keys text is taken.

Today the reloads class keeps only `keys_failure_`, a single string for a keys file refused at start. In `take_keys`, `keys_of_text` folds the read error or parse error into one message, which `report_failures` logs before the last good keys stay. So the session has no way to learn, after start, that the current keys text is refused, and it cannot get the line number or the text itself. The panel needs that line and that text to point at the bad line. I will keep a `KeysRefusal` record holding the line (0 when none is blamed), the reason and the text, and expose it through `keys_refusal()`.

At start I fill it from the start failure. Then I read the file again and parse it, so that a parse error can give its line. In `take_keys` I split the two cases: an unreadable file sets the record with line 0 and no text, and a parse error sets its line, reason and text. Taking good keys clears the record, and so does `take_written_keys` when the keys are taken as written. On the session side, `refresh_error_panels` should build a keys panel from the record and drop the source excerpt when the line is 0 or less.

Tests should pin down three things. A refusal at start must carry the parser's line. A later bad save must set the record while the old keys stay. A good save, and writing the keys from the editor, must clear it.